Cleaning and undoing announce planned moves to the journal in fixed batches of 256, so a very large run needs many journal writes. Batches should grow as a run goes on, announcing each item exactly once and before it moves, with the same sizes for clean and undo.

Today CleanRun and UndoRun each keep their own batchSize constant of 256. CleanRun::moveAll steps through the items in fixed strides of that size. UndoRun::run announces a batch whenever index % batchSize == 0, clamping the last one with std::min. I want the size to depend on where a batch starts: 256 first, then larger. So I move the rule into one shared engine header that both runs use, and drop the two class constants so the runs cannot drift apart. Probably the point is fewer flushes on big runs while the first batch stays small.

With variable sizes the modulo test no longer works. In undo I track nextBatch and announce when index reaches it, then advance it by the clamped size. Clean advances its start by the size it just computed. The final batch must still be clamped to what remains. Stopping through shouldStop keeps its current place, after the announcement. A test of 800 files should pin the sizes 256, 512, 32 in both directions, show that every item is announced exactly once, and show that each announcement comes before the item moves or is restored.